Mark_Players_On_Field is handed a list of roster slots. When a slot is at or past PLAYERS_PER_TEAM, it should leave the team record untouched, the way the vital-stat write door does. Otherwise, bad input can corrupt the neighbouring team data. A regression test should pin this down.

Mark_Players_On_Field takes a team, an array of slot bytes and a count, and marks each listed player as on the field. The existing test only checks that it writes the same VITAL_ON_FIELD value as Set_Player_Vital_Stat for valid slots 7 and 8. Nothing yet covers a slot equal to PLAYERS_PER_TEAM, and I need to read the function to see whether it bounds-checks the slot before indexing the team's player array. If it doesn't, I'll reject any slot at or past PLAYERS_PER_TEAM, and NO_SLOT_BYTE along with it, and skip the entry rather than clamping it, since clamping would mark a real player.

For the test, I'll snapshot the whole TEAM record through Get_Team_Record(0) into a std::vector. I'll call the function with PLAYERS_PER_TEAM followed by NO_SLOT_BYTE, then memcmp the record against the snapshot. Comparing the whole record, not one field, catches a stray write anywhere in it. This needs string.h, vector and database_internal.h for the TEAM type.